A list form's sort order can only be applied by appending a full ORDER BY to a query. Callers that build their own paged, key-ended SQL, with a reversed variant for reading from the end, need the user's chosen sort fields and directions as plain data.

Today SiralamaSqlUygula walks the ComboSIRA1..5 combos, plus ComboSIRAOZEL when it exists, under the given prefix. For each combo it finds the selected table.field, checks whether item 0 of the matching RadioTERS group is chosen, and then writes " field" or " field DESC" pieces straight into an ORDER BY line on the DataSet. A form like the phone/address list wants to read only the shown page and finish on the key in either direction. It therefore needs the ordered fields and their descending flags itself, and rebuilding the order by parsing SQL text back out would be fragile.

I'll split the shared helper into two steps. The first collects the (field, descending) pairs. The second appends ORDER BY from them. SiralamaUygula and SiralamaSqlUygula keep their current output, and a new SiralamaSqlAlanlari exposes the first step for the radio-based variant, with the same default prefix. The header needs <utility> for std::pair. Edge cases stay as before: a missing form or missing ComboSIRA1 gives an empty list, and combos at index 0 are skipped. A test should check that the returned pairs keep combo order and that the OZEL slot is included only when that combo exists.